The tests for the accordion zone hysteresis repeat themselves: two subcases each carry an interior check that adds nothing beyond the checks at the exact edges. I want the suite trimmed so each assertion pins down something distinct, without losing any coverage of the two-degree hold.

The hysteresis test currently splits into two subcases. One covers leaving the wide-open zone. It checks that zoneForAngle(114, 0) and (113, 0) stay in zone 0 and that (112.9, 0) moves to 1. The other covers returning. It checks that 116 and 117 from zone 1 stay in 1 and that 117.1 goes back to 0. The values 114 and 116 sit strictly inside the hold band. If 113 holds and 112.9 falls through, or 117 holds and 117.1 flips, the interior points are already implied for any sane threshold comparison. They are redundant.

I'm dropping the 114 and 116 checks. That leaves only the edge pairs, which pin whether each comparison is inclusive or exclusive. I'm also folding both directions into a single subcase named for leaving the zone and returning to it. With one assertion pair per direction, the split no longer earns its keep. Related tests elsewhere are being trimmed the same way. For example, the click volume cases are being folded into one table-driven test. That work is separate from this file.